The evapotranspiration module talks to its module contract through a spread of near-duplicate calls: one for optional declarations, one for numbered layers, another for optional numbered layers, special calls for the zone grid and the elevation model, and one for grids it rewrites for later modules. The elevation model is even taken straight from registry entry 2 when the contract call finds nothing, which bypasses the contract. The module should declare and read all its grids through the same few general reads and declarations that the other modules now use. Its needs and its behaviour should stay the same.

Today `verdunstungsmodellklasse` uses a different contract call for each variant of one idea. `DeclareData` calls `DeclaresIfPresent` for interception evaporation, glacier fraction and ponding storage. `FindInputGrids` uses `ReadsNumberedIfPresent` for landuse layer 0, `ReadsZoneGrid` for the zone grid and `ReadsElevationModel` for the elevation model. `FindLayerGrids` uses `ReadsNumbered` for every per-layer grid. `SetRadiationCorrectionGrid` uses `DeclaresRewrite` when it corrects the radiation in place. The contract class is being cut down to a few overloads. `Reads` and `ReadsIfPresent` take an optional layer number and a neighbour flag, and `Declares` takes a `Neighbours` value and a `Need` value. The separate entry points are going away, so this module has to move to the new forms or it stops compiling.

The elevation model is the one place where more than a rename is at stake. The present code calls `ReadsElevationModel`. If that returns null, it reaches past the contract with `ReadsEntry((*Registry)[2].Identifier).Data`. That is a hand-written fallback to the set-up's second registry entry. The contract now handles set-up slots itself. `SetUpSlot` recognises the zone grid and elevation model names. `IndexOf` goes to the fixed set-up entry, or to a same-named entry elsewhere when the registry was put together without the set-up. So I can simply say `Reads(catalogue::kElevationModel)` and drop the fallback. A side effect is that a missing elevation model now ends in the fatal "the elevation model (registry entry 2) is not in memory" message from `Required`. Before, it probably depended on what `ReadsEntry` did with an empty entry, and might have left `elevation_` null. I want that failure to be loud, since the module needs the elevation grid.

The zone grid stays optional. I read it with `ReadsIfPresent(catalogue::kZoneGrid, Neighbours::Yes)`, the same form the interception and surface routing modules use. That keeps the halo the old dedicated call presumably declared. I could keep thin wrappers in the contract under the old names so this file would barely change. But that would leave two vocabularies side by side, and the other modules are already moving to the general form.

The three optional declarations become `Declares(..., Neighbours::No, Need::Optional)`. That spells out the no-halo, optional meaning that `DeclaresIfPresent` implied, and matches the glacier fraction declaration in the interception module. The optional landuse layer 0 for method 1 becomes `ReadsIfPresent(catalogue::kLanduse, 0)` and is still only recorded through `offered`. Every required numbered layer becomes `Reads(entry, k)`, with the layer number passed as before, so the `NumberedName` resolution does not change. The rewrite in `SetRadiationCorrectionGrid` becomes `Declares(name, ModuleContract::kRewriteAhead)`. It keeps the guard that requires both a correction grid and a measured radiation, and it still picks net or global radiation by `netRadiation_`.

I need to check that no other caller in this module still uses the removed names. I also need to check that the `Reads(entry, int)` overload cannot be confused with `Reads(entry, Neighbours)` where a plain integer is passed. The landuse 0 call is the one to watch there.

A test should show that with a normal set-up the module gets the same elevation and zone grids as before. It should show that a registry built without the set-up, holding the elevation model under its name elsewhere, still resolves. It should show that a missing elevation model fails with the registry-entry-2 message. Finally, it should check that the declared contract lists the optional grids as optional, and lists the per-layer grids under their numbers.